The tests around atomic file saving each carry their own copy of the same scaffolding. The low-level fault tests and the document save-fault tests each define their own way to make write, flush, rename or folder flush fail, and the two have already drifted apart in what they can do. The plain save tests, the fault tests and the file-lock tests each repeat the same temporary-folder fixture. I want one shared fault injector and one shared folder fixture. Both suites should exercise the same failure behaviour, and a fix to the helpers should only need making once.

The low-level fault test keeps a global Fault with a step, an nth, an errno, a seen counter and a mask of renameat2 flags to refuse with EINVAL. Hit counts calls of one kind and fires on the nth. Four Faulty* wrappers sit over SystemsOwnCalls(), and the write wrapper also caps each write at 4096 bytes so a failure can land part-way through a file. The document save-fault test has its own Fault with no counter. It fails every call of the chosen step, never shortens writes, and has a taken_meanwhile path that its rename wrapper creates just before renaming. Both install a constant SystemCalls table through SetSystemCallsForTesting and clear it afterwards. Separately, three fixtures build the same mkdtemp folder, and two of them add Path, Put, Get and Listing.

The cause is duplication, not a bug, but the copies already differ. The document tests cannot pick the nth call and never see short writes. The low-level tests cannot run code just before a rename. I will move the injector into a shared safe_file_faults header. It will have Install, Uninstall, and a Set(step, error, nth) that resets the state and returns a reference to it, so a test can also set rename_flags_refused or a before_rename callback. A callable is more general than the taken_meanwhile string, and the document test can still create "Tmp_2.qmk" inside it. The shared version keeps the nth counter and the refused-flag mask. Resetting on each Set means callers never have to clear the seen counter by hand.

The folder fixture becomes safe_file_test::SafeFileFolder. The plain save suite uses it directly as an alias, and the fault and lock fixtures derive from it. The SafeFile teardown today adds owner permissions back before removing the folder, because some of its tests make the folder unwritable. The shared teardown should keep that step, since the other suites lose nothing by it. The file-lock fixture then only has to put "old" into Path("log.qmk"), and its references to dir_ become Path calls.

Ordering matters at setup and teardown. The fault fixture first creates the folder and then installs the injector. It uninstalls before the folder is removed, so cleanup never runs through faulty calls. The document fixture installs before SetUpContest, as it does now, and uninstalls in TearDown.

Some behaviour shifts for the document tests, and I need to check it. With Set(step, error) and the nth defaulting to the first call, only the first matching call fails rather than every one. If document saving retries a step or calls it more than once, the expected messages could change. If the shared write also shortens writes to 4 KiB, the document saves will now loop over partial writes. That is probably fine and arguably better coverage, but it needs a look. Setting before_rename should fire once and then clear itself, just as std::exchange emptied taken_meanwhile. Otherwise later renames in the same test would keep rewriting the file.

The tests should still pin down the existing guarantees through the shared helpers. For every step, errno and nth, a failed save leaves the old file byte for byte with only "a.qmk" listed, and the next save succeeds. A failed first save leaves the complete new file or nothing. A file system that refuses RENAME_EXCHANGE and RENAME_NOREPLACE still replaces the file. An automatic-save name taken meanwhile is skipped rather than replaced. The lock tests keep reporting "cannot open: No such file or directory" for a missing path.